On a display with more than one device pixel per logical pixel, window drawing goes wrong. The drawing layer treats a context's origin, its drawable area, its clip and its damage as surface coordinates, while callers pass logical coordinates. Drawing therefore lands in the wrong place and covers only part of the window. Clipping and damage do not match what was drawn. The wanted outcome is that logical coordinates map onto the window's surface by its scale factor. Shapes, clips and damaged areas should then cover the same part of the window at every factor, and at a factor of one nothing should change.

Today SurfaceOf copies the window's origin and client rectangle straight from WindowArea and uses them as surface coordinates. LogicalBounds subtracts that origin and returns the area unchanged. DrawTarget translates the logical clip by the origin and intersects it with the area. AddDamage subtracts the origin from a device rectangle and records the result as logical damage. That only works while the surface holds one device pixel per logical pixel. Surfaces now report Scale(), and the backend counts the server in device pixels, so every one of these places mixes the two grids.

I want SurfaceOf to keep returning device quantities: the origin and the drawable area on the surface. That way everything that loops over device rectangles stays unchanged. For a window I scale the origin and the client rectangle by the surface scale, then offset the drawable by the scaled origin. The bitmap branch probably needs a look as well. LogicalBounds then divides back with FloorDiv. A surface holds whole logical pixels, so the division is exact. DrawTarget stores scale_ and scales the logical clip before translating it, and ToDevice gains the multiplication.

Damage goes the other way from a device rectangle. A device rectangle at scale two can start or end partway through a logical pixel, for example from a line or a glyph edge. Plain floor division would shrink the damage and lose a pixel when the window is presented. So I convert it with LogicalCover, which takes the covering logical rectangle. I also use FloorDiv instead of ordinary division so that negative coordinates round downward and not toward zero.

The test helpers need the same mapping. PixelAt and CheckRect should scale logical coordinates up before reading, and report a failing point back in logical units. Tests should fix a few cases. At scale two, a filled logical rectangle must cover exactly its scaled square. A clip must cut at logical boundaries. LogicalBounds must equal the client size in logical pixels. Damage from a drawing that is an odd number of device pixels wide must cover the whole logical pixel. Scale one must behave as before.